Restoring a catalogue dump checks only that each table in the database has as many columns as the dump's section. If a table's columns are named differently or come in another order, the restore still goes ahead and writes each value into whatever column sits in that position. The values end up in the wrong places and nobody is told. The restore should accept a table only when its columns are exactly the dump's columns, in the dump's order, as the catalogue names them. Otherwise it should refuse with a clear message. Problems found inside a row should name the column they concern.

Each section of the dump format is described by its table, source name, header line, column count and a string with one kind per column. There is nothing else. When `restorePlainRows` starts a section, it takes the database table's column list from `RestoredRows` and compares only its size with `section.columns`. From then on it reads values against the database's columns, position by position. Two tables with the same width but a different layout both pass the check, and the restore fills them in the dump's file order. That is the gap.

The dump's file order belongs to the format, not to the database. So the column names should live with the format's description, next to `kinds`, for all four sections and for `kSetupSection`. I'll keep them as one blank-separated string per section, in file order. That keeps the array `constexpr` and reads like the header and kinds already there. A small helper splits the string into a list, and the restore compares that list directly with `restored.columns()`. A mismatch fails with a message saying the database's table does not have the dump's columns. The other approach would be to keep trusting the database's column list, but that is the very thing that can be wrong.

With the names in hand, the row reader can put the dump's own column name into a number-parse failure, as table dot column. It can also pass each text through the text gate under its proper column. If the check and the restore share that one row reader, a file the check accepts is one the restore takes. For texts, an empty line ended by a bare line feed still means null, and an empty number line is still null. I need to be careful that each names string has exactly `columns` entries and matches `kinds` in length. That means the 19 bank names, 3 song names, 5 link names, and 14 each for styles and setups. A miscount would refuse every real database, so these should be counted against the schema.

Tests should pin down a few things. A dump still round-trips into a normally built database. A table whose columns are reordered or renamed, at the same width, is refused before any row is written. A bad number reports the right column name. It is also worth checking, for every section, that the number of names equals `columns` and the length of `kinds`.